Popups can end up partly off the screen. The face picker is clamped only at the right edge, while menus, combo lists and the user-name tip near the bottom of the screen hang below it. Every popup should appear wholly on the screen, so that no part of it is cut off.

In CFaceWindow::AttachAndPlace, PickerPosition centres the picker on its button. Then an inline check against GetSystemMetrics(SM_CXSCREEN) shifts x left when the picker would pass the right edge. Nothing handles the bottom edge. The menu window, the combo popup list, the send-hotkey menu in the classroom and the account tip each do their own partial clamping, or none at all. I want one shared helper, dialogs::PlacePopupOnScreen, that takes a desired top-left point and the popup size and returns a corrected point. Optionally it also takes an anchor rect in screen coordinates, so a dropdown can flip above its button rather than cover it.

For the picker I pass no anchor, since it is centred on the button rather than dropping from it. This file then only needs the new header and the replacement call. The right-edge clamp goes away because the helper now handles it. Two of the other callers need their anchor rects computed in screen space: combo lists, and the hotkey menu through a new SetAnchor method. A test should check that a popup opened near the bottom-right edge lies wholly within the screen, for example the account tip's top is clamped to the screen height minus the tip's own height.